The assignments panel is still called AssignmentsClass, in a header of the same name, while its neighbours such as DevicePanel and TimingsPanel use the "Panel" naming and its own tests already say AssignmentsPanel. Rename it to AssignmentsPanel so the code reads consistently.

MainContent includes panels/AssignmentsClass.h and its assignmentsPanel() accessor returns panelAt<AssignmentsClass>. The class carries the older "Class" suffix, as do VelocityCurvesClass, SensitivityClass and MiscClass. DevicePanel and TimingsPanel already use "Panel". The accessor and the test suite name already say "assignments panel", so the type name is the odd one out. I'm limiting this to the assignments panel and leaving the other "Class" panels for separate changes, which keeps the rename mechanical and easy to review.

The header moves to panels/AssignmentsPanel.h. The class, its constructor, destructor and leak-detector macro are renamed, and so is every out-of-line member definition in the implementation file. The include and accessor here, the AssignmentsClass::allControls reference in assignmentsChanged, the test helpers choose and toggle, and the noSelection comparisons in the tests all change too. The build system's source list probably needs the new path, so I'll check it. Behaviour doesn't change, so the existing tests compiling and passing is enough.